When a viewer or editor cannot be started on a document, each caller pieces the "not found" message together by hand. The install hint and the open-by-hand note have to be repeated at every call site, so the message can drift between them. There should be one consistent message wherever this failure is reported.

Today the header exports OpenByHandNote. It returns what a failure message adds for a work file: the OpenByHandText of the kept copy, or why no copy could be kept, or "" otherwise. The callers for notepad in the report viewer, the text program device and the HTML browser device each build the same string themselves. That string is the escaped program name, then " not found", then MissingProgramHint(ProgramForDocument(program)), then OpenByHandNote(document). Three copies of one message is the problem.

I will add one exported function that takes the program and the document and returns the whole text. OpenByHandNote becomes internal to its file, since no caller needs it alone any more. I keep it as a separate helper rather than inlining it, because its early return for documents that are not work files reads clearly. The header comment has to describe the new function in place of the note. Every caller switches over, and a build will show whether any other user of OpenByHandNote remains.

A test should pin down three cases. A plain document gets only the program name, " not found" and the hint. A work file gets the open-by-hand text for the kept copy. A work file with no kept copy gets ". " followed by the reason.